The swap-target toggle at the tables keeps its own memory of which hand it names. Its caption, and the hand a toggle click picks, can drift away from the swap target the round actually holds. This happens for example after a new round, after a purchase, or when the target changes some other way. The toggle should always name and pick the hand opposite the round's real swap target, so the player is never told the wrong hand.

Today RoundLook keeps a flag, toggleNamesMain_. BeforeAction fills in a ToggleSwapTarget action with no hand from that flag. The flag flips only when such an action is taken, and ToggleCaption reads it as well. So the view keeps its own copy of state that belongs to the round. Nothing else resets that copy, so any change to the target that does not come through a taken toggle leaves the caption and the default hand stale. The cause is the duplicated state. I want to drop the flag and derive both answers from RoundFacts::SwapTarget(). BeforeAction will take the round and choose the seat opposite the current target. ToggleCaption will become a function of the round, and it no longer needs to be const on an instance. I prefer this to resetting the flag at Deal or FinishBets, which would still miss other paths.

The constructor's parameter also becomes TableMode in place of int. Every caller of BeforeAction and ToggleCaption has to pass the round, and that still needs a look across the tables. A test should buy the swap service more than once and check each time that the caption names the opposite of the round's target. It should also check that a toggle with Hand 0 lands on that opposite seat.